The rule for which slot plays first is written out by hand in several places: game init, the set-count reset at match start, and the end-of-set check. That slot is the second player's when a human plays the CPU from the second controller. Keeping the copies in sync is error-prone, and one divergent copy would track sets or turns on the wrong slot. The rule should live in one place.

Right now the expression `g_settings.players == PLAYERS_2P_VS_CPU ? SLOT_PLAYER_2 : SLOT_PLAYER_1` is written out in set_end, in game_init_state when choosing the current player, and twice in match_turn_start when zeroing the sets counters. The match_turn_start copies test the `players` parameter, not `g_settings.players`. Moving those to the shared function makes them read the global, so I still need to check that callers always pass `g_settings.players` before counting the change as behaviour-neutral. Right next to match_opponent, which is also derived from `g_settings.players`, I add a small match_first_slot function with a header comment.

I keep it as a function rather than a macro so it sits beside match_opponent and reads the current setting each call. A cached value could go stale if the player count changes between matches. A test should check that in 2P-vs-CPU mode the first slot is SLOT_PLAYER_2 and its opponent is the CPU's slot. In other modes it should be SLOT_PLAYER_1. The set-win check should compare against the right pair of slots in each mode.